When one computer's job is queued, starts or ends, or its wake reports, the manager announces that every record changed. Every listener then has to look at the whole fleet, so each check costs in proportion to the fleet's size. Listeners should instead learn which single record changed, so that large fleets stay responsive.

Today TMPManager has only ComputersChanged. It fires whenever a job is queued, starts or ends, and also from the wake callback in startWakes. Each listener reacts by scanning all records. The overview model repaints every row, LogStatusChanges walks every computer, and the benchmark's runUntilIdle polls JobsUnderWay. With many PCs, each change therefore costs work across the whole fleet. I want to add a second signal, ComputerChanged(TComputer*), for changes that touch one record, and keep ComputersChanged for records coming or going or many changing at once. I would rather not add arguments to ComputersChanged: existing connections would break, and the meaning "many changed" would become muddled. I will rewrite the class comment to describe both signals.

The job paths and the wake callback then emit the narrow signal. The listeners have to connect to ComputerChanged. The model needs a lookup from record to row, and it has to ignore a computer that no longer has a row, because its record may already be gone. The overview test should connect to ComputerChanged and still see the status go through the check until the scheme is applied. I still need to confirm that every job emission site switches over, and that no listener relies on ComputersChanged alone for per-job updates.